The image and video UDF libraries each declare and define their own helpers for setting SQLSTATE and message text, and for filling in catalogue messages. The two versions have already drifted apart. Both libraries should use one shared implementation so that error text stays consistent.

In kmx::iudf this header declares its own setError and setCatalogue. setError cuts the message text at 70 bytes and drops any trailing line end. setCatalogue gives the catalogue text of a message id without its 10-character identifier, unless whole is set. The vudf header declares a near-copy whose setCatalogue has no whole parameter, and its comment adds that either output pointer may be null. Two copies of the same rules will keep drifting.

I'll include the shared header and bring kmx::udfmsg::setError and kmx::udfmsg::setCatalogue into kmx::iudf with using-declarations instead of declaring them here. That way, existing unqualified calls and kmx::iudf-qualified calls keep compiling without touching every caller. The old kmx::iudf definitions, probably in this library's source file, must go, or they will clash with the using-declarations. The shared setCatalogue needs to keep whole with a default of false, since iudf callers may pass it. It also has to tolerate the null outputs that vudf relies on. Tests should pin down the 70-byte cut, the missing trailing line end, the identifier being stripped unless whole is set, and null sqlstate or msgtext.